In hands-free measuring the readings table keeps growing all day. Every new reading adds a row, and the window never drops any. After a long session the table holds thousands of rows, and the window gets heavier the longer it runs. The table should stay bounded. Once it grows past a few pages it should start again from the newest page, with the new reading shown as the current one and the rest shown as earlier readings. Nothing may be lost: the older readings must still come back from the readings file on demand.

Today `keepReading` appends the reading to the readings file, shows it as the last row and scrolls to the bottom. Nothing ever trims the table. Opening a file reads only the newest `kReadingsPageLines` lines, and older pages load through `showOlderReadings`. Live readings, though, just pile on. I'll cap the table at four pages. Past that, I reread the file's newest page, reset `log_`, `olderEnd_` and `olderLeft_` and the older button, and rebuild the rows. I keep the same count of current rows at the end and mark the rest earlier with `showEarlier`. Rereading from the file is what makes this correct: the rebuilt table matches what paging back will fetch. Simply deleting the first rows would leave `olderEnd_` pointing at the wrong place.

There is one trap: an append can fail. If it does, the table is the only copy of that reading, and rebuilding from the file would silently drop it. So I'll track whether every reading is in the file. That flag is set when a file is opened and when the readings are cleared, and cleared on the first failed append. While it is false, I never trim. I also skip trimming when no file is open or when reading the page fails.

The test needs more than four pages of readings in a file. It pages back until everything is loaded, then adds one reading. It should check that the table shrinks to one page, that the new reading is the last row and is not marked earlier, that the row before it is earlier, and that the older button shows. Paging back to the end should then give every reading plus the new one, oldest first.